The pairwise barycentric evaluation routine declares its own four-wide vector type inline with a compiler-specific attribute. That duplicates what other SIMD code in the file probably uses and scatters vendor extensions through the code. It should rely on a single shared vector-lane type, with the same numerical results.

Right now barycentric_pairs builds a local typedef, Quad, a GCC/Clang vector_size of four doubles. It uses that for the running sums, laid out as numerator and denominator for query a and then for query b. Each node contributes terms {wy[j], w[j], wy[j], w[j]} divided lane-wise by {da, da, db, db}. The arithmetic is fine. What bothers me is that the vector extension is spelled out inside one function rather than coming from a shared lane template. If other kernels need a different width or a fallback for another compiler, this function is one more place to fix.

I plan to use Lanes<4> for sums, terms and d, and drop the local typedef. I still need to check that Lanes<N> is defined earlier in this file or in a header it includes. It must support brace initialisation, element-wise + and /, and indexing with sums[0] etc., since the final division reads individual lanes. Nothing else changes: the loop over pairs, the take_hit early break and the odd-count tail stay as they are. A test should compare pair outputs against single-query evaluation for odd and even counts, including queries that land exactly on a node.